The test suites have grown into many small TEST cases, and several of them are closely related checks that read better as one story. I want related cases merged, with the names saying everything each merged case covers. In this file, that means one test for calendar rollover and the shift to Brasília time. No behaviour is checked any less.

Right now this file has two tests. Calendar.RollsOverMonthsYearsAndLeapDays checks that After carries seconds across months, years and leap days: 2015, 2016, 2000, 2100 and a year end. TimeZone.ShiftsToBrasiliaUnlessTheCardsOwnTimeIsKept sets the global cal and calls ajustaHoraBrasilia with and without keep_card_time. Both deal with the same CALENDAR arithmetic. The same kind of consolidation is happening in the other test files, so I'm following that pattern here.

I'll fold the time-zone body into the calendar test and rename it to RollsOverMonthsYearsAndLeapDaysAndShiftsToBrasilia so the name still says what it covers. Every existing expectation stays exactly as it is. The only difference is that the shifted lambda and its checks now live in the same scope as the rollover checks. That scope now holds the global cal being set, so I should check that nothing later depends on a fresh fixture. Probably nothing does, because both were plain TESTs with no fixture. I need no new assertions. The rollover cases and the shift checks together still pin the behaviour.